Dragging down to zoom out in a view has no lower limit. A long drag drives the zoom to zero, and the view goes black. Zooming back in cannot fix it, because any factor times zero is still zero. The view should instead stop zooming out at a small positive zoom from which an ordinary zoom-in drag brings the picture back. Resetting the camera should also make a dead zoom visible again.

Right now DragZoom multiplies ZoomX and ZoomY by 1.007 raised to the pixel delta and caps only from above with MaxZoom. A long drag down makes the factor underflow to 0, so the zoom becomes exactly 0 and stays there for good. A long drag up makes the factor infinite, which the cap already handles. I'll give DragZoom a minZoom argument and clamp to the range from minZoom to MaxZoom, so both extremes are caught in one place.

The floor should scale with the view's height, so the least zoom is a fixed fraction per pixel of client height. I'll take the height as at least 1, so a zero or negative height still gives a positive floor. The caller in FormMouseMove passes MinZoom(height()).

A camera that comes from elsewhere, such as Reset in the properties dialog, can already carry a dead zoom. Button8Click therefore needs to lift each zoom into range: NaN and negative values count as below the floor, infinity drops to MaxZoom, and any live value stays as it is. Writing the comparison as "zoom >= least" sends NaN to the floor.

Existing tests need the new argument. A new test should pin three things: a drag long enough to underflow lands exactly on the floor, zooming in from there by 200 pixels recovers, and the reverse drag of the same length ends at MaxZoom. The repair helper also needs its own test.